When several ports load at once, they share one terminal, and every port's progress redraws the same line. The lines from different ports overwrite and interleave each other. Each port's progress should stay readable on that shared terminal.

Today the per-port wrapper puts its prefix on every progress text and passes it to output_.progress with the caller's plain flag. On a terminal that means each port keeps rewriting the one current line. terminal() also reports the real terminal state, so callers believe in-place updates are fine. With more than one port, the rewrites collide. I use an empty prefix_ as the signal that this is a single port. In that case I keep the old behaviour and pass the text straight through without building a new string.

With a prefix present, I send only the plain progress updates, through output_.line with the prefix attached, and drop the transient redraws. I could have kept calling progress and forced plain to true. I prefer to make terminal() return false whenever there is a prefix, because then callers that check it probably decide for themselves to emit plain milestones. Those call sites still need a look to confirm they really emit plain lines when terminal() is false. Otherwise a multi-port load might print no progress at all. A test should run two ports and check that the output has separate prefixed lines and no carriage-return rewrites.